Parts of the public-source conversion code do not match the project's formatting style. The waypoint branch packs a chain of region checks, which decides a waypoint's type letter, into one long conditional on a single line. In the radial output, the two magnetic radial computations run past the usual line width, and the arguments of the first formatted line are wrapped unevenly. Please bring these spots in line with the formatter's output so the code is easier to read and later diffs stay clean. Nothing in the generated files may change.

The waypoint case builds a single character from kind and region. Anything that is not a "waypoint" gets 'T'. Otherwise NAT maps to 'H', PAC to 'B', AUS to 'L', and every other region to 'R'. All of that is one nested conditional on one line, which makes the mapping hard to scan. In the radial loop, radial1 and radial2 each take the magnetic course from magneticCourse and magneticVariation, round it with std::lround, cast it to int and reduce it modulo 360. Both statements are longer than the project probably allows on one line.

This is a layout fix only, so I want exactly what the formatter would produce. The nested conditional goes one arm per line, with the conditions and results aligned, so it reads like a lookup table. I keep it as a conditional rather than turning it into a switch or a map. That would change the code's structure for no gain and could upset the ordering in which the kind check comes first. The two radial declarations break after the equals sign. The snprintf arguments are re-packed to fill each line. Their order has to stay exactly the same, because the format string's specifiers (%.6f, %03d, %c, %zu and the rest) depend on position.

Because nothing about behaviour changes, no new test is needed. What matters is that the existing tests, which compare generated waypoint and RADIALX/RADIALK output, still pass unchanged. If the mapping of type letters or the argument order were disturbed by accident, those outputs would differ. I'll run the formatter over the file afterwards and confirm it leaves it as it is.